The test for a refused entry being counted once in "File N of M" does not really pin what it claims. It never checks why the first file is refused, so another refusal, such as "already written in this batch", would pass unnoticed. It also assumes the list keeps the order the paths were added in, and its file names do not make that order obvious. The test should prove that the first entry is refused because its output would be the file being converted, and that the list order is what "File 2 of 3" relies on.

Today aRefusedEntryIsCountedOnce adds diamonds.wif, a.wv and b.wv, sets the output format to WIF in each file's own folder, and creates a.WIF beforehand. The first message box is dismissed with Return on the assumption that it refuses diamonds.wif. The nested replace question reads progressText, expects "File 2 of 3", and at the end only diamonds.wif is expected to remain. Nothing checks the text of that first box. Nothing checks the order of the entries either, yet "File 2 of 3" only means something if the file with the existing output really is second.

I am renaming the fixtures to a.wif, b.wv and c.wv and creating b.WIF beforehand. Now alphabetical order and the order the paths were added agree, so the count does not depend on an unstated ordering rule. Straight after AddPaths I compare entryTexts with a.wif, b.wv, c.wv so the order is pinned before the conversion starts. I capture the first box's text with shownText and require that it contains "is the file being converted". This ties the refusal to its intended cause: a.wif's WIF output in its own folder is the input itself. Keeping the nested whenModal structure keeps the flow the same: the refusal comes first, then the replace question for b.WIF.

The final list should hold only a.wif. I report the refusal text through QVERIFY2 so a failure shows which message actually appeared. The batch-level expectations nearby also change, for instance which existing outputs are asked about. That is probably worth a look so the two suites agree on what is asked and in what order.